Repair currently treats a database file as healthy whenever the engine's integrity check passes and the definitions look intact. A file holding non-UTF-8 text, or a value whose overflow chain runs into freed pages, is still left untouched. Such files should be treated as damaged and repaired, so that the affected rows get named.

Today `repair()` decides that a file is damaged from `PRAGMA integrity_check(1)` returning something other than "ok", or from `definitionsDamaged()`. Neither catches stored text that is not valid UTF-8, and neither catches an overflow chain that passes over a freelist page. The engine finds both kinds of file sound. I already register `vrmx_badtext()` through `registerRepairFunctions`, so I can reuse it for a scan. For each table in main's sqlite_master, skipping the `sqlite_` tables, I take the column names from pragma_table_info. I run one query per table that passes every quoted column to `vrmx_badtext` and stops at LIMIT 1, which keeps the scan cheap. A table with no columns is skipped.

The check has to register the functions on the connection itself, because it runs before any other repair step would. Both the text scan and the chain check are added to the damage condition in `repair()`, inside the existing try block, so damage errors raised during the scan are handled the same way as before. Tests should cover three cases: a file that passes integrity_check but holds invalid UTF-8 gets repaired, a clean file does not, and identifiers that need quoting still work.